The mDNS receive test for a failing wait cannot tell a correct browse from a broken one. Its anti-hang guard raises the stop flag in every run, so the check that the browse stops after the failure always passes. A wait that keeps retrying until the guard fires looks like success. The test should prove three things: the failing wait returns on its own, a later wait returns at once without recording a new reason, and the failure is logged once. It should also confirm the descriptor limit is restored.

Today the test lowers RLIMIT_NOFILE to a current limit of 1 so that poll fails with EINVAL. It then calls receive_mdns_until with a ten-minute deadline and restores the limit. A guard thread sleeps in 10 ms steps, up to 6000 of them. After the loop it stores true into the stop flag unconditionally, whether or not the receive already returned. So when the test later asks ctx.stopped(), the answer can come from the guard rather than from the failure. The assertion "later steps of the browse must not go on" therefore proves nothing. Nothing records whether the receive ended by itself or was rescued by the guard. A wait that retries after the failure would be hidden, apart from the test being slow.

I want the guard to be only a hang guard: raise the flag only if the call has not returned, and report which case happened. The test runs this pattern twice, so I'll pull it into a small helper, receive_returns_unguarded. It takes the context and a callable, points ctx.stop at a local atomic, and runs the guard thread. It runs the callable, marks it returned, joins the thread, clears ctx.stop, and returns true when the guard never fired. I need <functional> for the std::function parameter. Clearing ctx.stop matters because the atomic lives on the helper's stack.

For the second check I run receive_mdns_until again after the failure, with the descriptor limit restored and no stop raised. It should return immediately because of the recorded failure alone. ctx.receive_failure should still equal the reason captured after the first call, and the trace should contain the "receive poll failed errno=" line exactly once. This pins the real rule: a failure ends the browse, and no later wait polls again or logs again. Probably ctx.stopped() already takes receive_failure into account, but that still needs a look. Either way, the new assertions describe the behaviour directly instead of relying on the stop flag. The check for "; browse ends with what was gathered" stays.

The limit handling needs care. Inside the lambda an ASSERT would only return from the lambda, and it could skip the restore with the limit still at 1. So I make the two setrlimit calls plainly there. Afterwards I read the limit back with getrlimit and assert that rlim_cur equals the saved value before anything else runs. If lowering the limit fails, poll won't fail with EINVAL, and the reason check will catch that. The old code had a worse hazard: a failing ASSERT on the restore returned early while the guard thread was still joinable.

Edge cases: a guard that fires during the first call must not hide the second check. Each call gets its own fresh guard, so the results are independent. The captured stderr must cover both calls so that a duplicate log line is seen, so GetCapturedStderr moves after the second receive. The environment reset and the closing of both descriptors stay at the end.

This follows the same idea as the GTK tests moving from fixed pump_for waits to pump_until. A bounded wait is only there to guard against hangs, and the test asserts the state it expects. Here that means four outcomes: the failing wait returned, the reason is correct, a later wait returned, and the failure was logged once and not changed.